The table of scanned function headers is consulted for every call and for every name that might be one. Nearly all of those lookups miss. Today each lookup goes through a general-purpose hashed map keyed by std::string, and a miss still costs a bucket walk and pointer chasing. Misses should be as cheap as possible because they happen constantly while compiling. Behaviour must stay the same: when a name is declared twice the first header wins, a rescan starts from an empty table, and looking up an unknown name returns null.

Right now `scanned` is a `std::unordered_map<std::string, scanned_function>`. `scan_file` fills it with `emplace(f.name, std::move(f))`, so the first header of a given name is kept and later duplicates are ignored. `scan_function_headers` clears it, and `scanned_function_named` does a `find`. The comment already explains why it is hashed and not ordered: it is queried for every call and every candidate name. What that comment leaves out is that most of those queries miss. In the node-based map a miss means hashing a std::string, indexing the bucket array and often following a node pointer. That is more memory traffic than a lookup which usually finds nothing should cost.

My plan is to store the functions in a vector and index them with a small open-addressed table of `{hash, index}` pairs, using linear probing. The table size is a power of two and it is kept at most half full. Index 0 marks an empty slot and real entries hold position + 1, so a zero-initialised vector is already an empty table. A miss then usually reads one 8-byte slot. Because the full 32-bit hash is compared before any string, a collision rarely leads to a string compare. I considered keeping unordered_map with a custom hash or a reserve call, but that does nothing about the node indirection. Sorting the names and binary-searching them would cost a log n compare chain on every miss. For the hash I'll use FNV-1a: it is simple and good enough for identifiers. I'll take the name as a string_view so lookups never allocate.

The edge cases. Duplicate names have to keep first-wins, so I probe for the name first and push into the vector only when the probe ends on an empty slot. I check for growth before probing, because a probe made before a resize would return a reference into the old slot vector. The test `2 * (size + 1) > slots.size()` keeps the table at most half full, which guarantees that probe loops terminate. On growth every entry is reinserted from its stored hash into the doubled table, and nothing is rehashed from strings. `scanned_function_named` has to handle the case where no scan has run yet and `slots` is empty: the mask would underflow, so it returns nullptr early. `scan_function_headers` resets the whole index and presizes `slots` to 64, a power of two. Pointers handed out earlier point into `functions`, which is a vector, so a later `push_back` can invalidate them. The old map kept nodes stable. I still need to check whether any caller holds a `scanned_function*` across a scan. The scan finishes before lookups begin, so probably none does.

The `<unordered_map>` include goes away. The `scanned_function` declaration in the header should not need to change. `uint32_t` comes in through existing includes, but I should confirm that.

Tests should cover several things. A lookup of a name that was never scanned returns null, including before any scan. A name declared twice resolves to the first header. Looking up every name still works after enough headers are added to force several growths past 32 entries. A second scan does not see names from the first. It is also worth testing names whose hashes collide in the low bits, to exercise probing and wraparound at the end of the table.